The memory test for `compare` with several workers only checks an upper bound on the peak resident memory of the spawned program. On Linux, the peak reported for a child started from the test process includes the test process's own peak, carried over through vfork + exec. That makes the number meaningless as a lower bound, and it can be inflated for reasons unrelated to the program. I want the tests to be able to measure the program's own peak memory, whatever the test process has done before. Then the test can also assert that at least one image's worth was actually resident.

Today RunProcess builds an environment from this process's environ plus the overrides, spawns the program directly with posix_spawn, redirects stdout and stderr to files in the scratch directory, and takes maxResidentKiB from the rusage that wait4 returns. The struct comment already admits the limitation: Linux carries the spawning process's own peak over into the child, so the figure is only trustworthy as something the real value must be lower than. For HoldsOneManipulatedImagePerWorker that is enough for the upper bound, but it cannot confirm that memory was really used. Once the test process itself has grown, the reported value says more about the test harness than about the program.

The fix is to put a fresh, small process between the two. It forks the real program and reports that child's peak. I reuse the test executable itself as that launcher: spawn /proc/self/exe with the program and its arguments after it, and set an environment variable whose value is a report file path. The launcher side, probably in a separate measure_launcher.cpp, has to notice that variable early, run argv[1..], and write the child's peak in KiB to that file. That needs a look to make sure it runs before the test framework starts, and that it passes the child's exit code and output through. A separate helper binary would also work, but it would need build wiring and a way for tests to find it. Reusing the same executable needs only one constant for the variable name. Because argv[0] becomes the launcher, posix_spawn must be given argv[0] rather than program.

I make this opt-in with a defaulted ownPeakMemory parameter so other callers keep their current behaviour. When the flag is set, maxResidentKiB is read from peak_kib.txt in the scratch directory instead of from the launcher's own rusage. If that file is empty or missing, I set the value to -1, so a broken launcher fails loudly rather than silently passing an upper bound.

The compare test switches from the Citra helper to RunProcess with the flag set. It passes Path("") as the scratch directory, so the report lands next to the stdout and stderr files. It keeps the bound of at most (1 + jobs) * fileKiB + 64 MiB, and adds a check that the peak exceeds fileKiB. That lower bound is exactly what the carried-over peak made impossible, and it pins down that the measured value is the program's own.